The program is meant to have no command line, yet Qt's own options still reach it. Started with something like "-platform no-such-platform", it quits because that platform does not exist, instead of opening its journal. Every argument, Qt's included, should be ignored, so the program always starts and opens its journal the same way.

The startup code probably hands the real argc and argv to the application object, so Qt reads options such as -platform and -reverse before the program does anything else. An unknown platform then ends the process before the journal is opened. The fix belongs at that startup point: Qt should see only the program name. Filtering out selected options would still leave others, like -reverse or -style, changing behaviour, and the program does not want a command line at all. The platform should still come from the environment (QT_QPA_PLATFORM), and the missing-display exit code must stay as it is, since noDisplayEndsWithCodeOne checks it.

The test copies the program into a temporary folder and creates db.mdb next to it. It sets QT_QPA_PLATFORM to offscreen and starts the program with -platform no-such-platform -reverse. It waits up to 15000 ms until either the process has db.mdb open or it has stopped, then requires it to still be running, and finally kills it.